Several test files each define their own small helpers for hashing a byte vector to an MD5 hex string and for reading a file's contents as bytes or as text. They go by different names (md5Of, md5Text, readFile, readBytes, readText) and differ slightly in behaviour, for example whether the hash result is checked. I want one shared place in the test support code for these helpers, and each test should use it instead of keeping its own copy. New tests should then not need a fresh copy, and every suite should compare hashes and file contents the same way.

Right now the file download task test keeps two local helpers in its anonymous namespace. One is md5Of, which fills a kMd5DigestLength buffer through zephyl::md5Of and returns md5Hex of it. The other is readFile, which reads a path through an ifstream and istreambuf_iterator into a byte vector. The test uses them in contentOf, when a response was delivered to a file, and in almost every test that checks the delivered bytes against the served body, including against getMd5Etag. The Zephyl manager tests, the C interface tests and the zget tests each hold near-identical copies. The C interface copy is named md5Text and wraps the hash call in EXPECT_TRUE. The zget copy of readFile returns a std::string rather than bytes.

The problem is duplication that has already drifted. Names differ between files, and one of the four copies asserts on the hashing result. I plan one support header, support/file_contents.h, next to temp_dir and test_http_server, declaring in zephyl::test a hex MD5 helper plus byte and text file readers. In this file the local md5Of shadows the library's zephyl::md5Of, which is why it has to call the qualified name. A distinct name, md5HexOf, removes that shadowing and says what it returns. The readers need two variants because the zget tests compare against strings and the download tests compare against byte vectors. I'll call them readBytes and readText. I also considered the C interface file's approach, where bytes are read as text and then copied, but the shared header can decide that internally.

In this file the change is mechanical. I drop the two helpers and the iterator include, which only the reader needed. I add the support include and using-declarations for md5HexOf and readBytes, alongside the existing ones for BodyFraming, Misbehaviour and patternBytes. Then I replace each md5Of call with md5HexOf and the one readFile call in contentOf with readBytes. I keep the fstream include, because the chunked-download test still opens an ifstream to check that the .info file is absent. While I am in the file, a couple of statements need reflowing to the line limit: the getFile comparison and the sink loops.

For edge cases, the shared reader must behave like the old one on a missing file. An ifstream that fails to open yields an empty vector, and the zget tests probably rely on that for absent stdout or stderr. The empty-resource test reads zero-length files and expects "". Whether the shared hash helper asserts on md5Of's return value, as md5Text did, matters only if hashing could fail. I'll check the library's return value and decide once, in the header.

Beyond the files mentioned, the test build needs to find the new header. If the support directory compiles sources into a library, the implementation has to be added there; this still needs a look. I'll also search for other test files with private copies and convert them the same way.

No new test is needed, since behaviour does not change. What must hold is that every existing expectation still passes with identical comparisons. md5HexOf(body) has to equal getMd5Etag exactly as before, in the same hex format, and readBytes/readText must return the exact bytes of binary files, with no newline translation.